Several places in the daemon each keep their own copy of the same file names and INI group names: the settings file, the meter cache file and the cache's group. The version and build stamp are duplicated the same way. If one copy changes and another does not, the settings loader, the white-list loader and the status commands read or write different files without any warning. Each of these names should be defined in one place that all of them use.

Right now `SettingsController` has its own anonymous-namespace strings: `cache_file_name` ("loaded_meters.ini"), `cache_group` ("loaded_zizu_meter_connections"), `settings_group` and `manual_ports_group`. The constructor also builds the settings file name from a literal "zizu_ulvo_sender.ini". The same cache name and group are spelled out again in the command handlers and as static members of `WhiteListMeterController`. The only things keeping them in agreement are a comment and the daemon test. `load_settings` reads the cache that the white-list loader writes, so a mismatch here would quietly give an empty `meter_connections`.

I'm moving these names into one shared header, `zizu_files.h`, and every user refers to it. In this file I keep the short local names `settings_group` and `manual_ports_group` through using-declarations, so `read_meter_ports` calls and the code further down stay as they are. I refer to the cache file and group directly through the namespace. `WhiteListMeterController` can keep its public static members, but as constexpr aliases of the shared names, so nothing that uses them has to change. The version stamp gets the same treatment in a separate header, shared by the banner and `VerCommandHandler`. The values themselves do not change, so files already on disk keep working. The existing daemon test opens "loaded_meters.ini" and its group by literal, which is a good independent check that the shared names still match those strings.